The kit keeps each application's settings in a folder under its cache directory, named after the application's bundle identifier. Each settings download empties that folder. When the identifier is missing, empty, ".", "..", or contains a "/" or a NUL character, the folder is not the application's own: it can be the kit's shared cache folder, its parent, or a nested path. A download would then clear files that belong to something else. In that case the kit should not download settings at all, and it should log why.

Today settingsDirectoryPath reads CFBundleIdentifier from the main info dictionary. If the value is missing, it falls back to an empty string. It then appends the result to the kit's ".data" folder under paths::cachesDirectory(). An empty identifier therefore resolves to the kit's shared data folder. "." does the same, ".." points above it, and an identifier such as "org.quiverleaf/app" points to a nested folder. beginSettingsDownload passes this directory straight to RIGDownloadAndSaveSettingsOperation. Downloads empty this directory before saving, so a bad identifier puts other data at risk.

I want the function to say clearly when there is no usable folder, so I will make it return an optional path. It returns nothing for a missing or empty identifier, for "." and "..", and for anything containing "/" or NUL. I considered rewriting the identifier the way it is rewritten for URLs, where a slash becomes an underscore. I am not doing that. The folder name has always been the identifier unchanged, and a rewrite could make two different identifiers land in the same folder. Refusing is simpler and keeps the existing folder names.

Several callers follow from this. beginSettingsDownload checks the directory first and returns with a log line. It also builds the settings file path from the same directory, so the identifier is read once per download instead of twice. settingsPath becomes optional as well. settingsModel still needs some path for RIGSettings, so it gets an empty path when no directory is available. I should check that RIGSettings handles an empty path sensibly, probably by finding no file there. The header comment should state the rule. Any other caller of these two functions needs a look too.

The test fixtures currently use "org.quiverleaf/app" and a probe identifier containing a slash, so they switch to dotted identifiers. The expected URL paths change with them, because the underscore rewrite no longer applies. A test helper can unwrap settingsPath with value(). The tests should pin three things. First, the good identifier maps to cache/org.quiverleaf.rigging.data/org.quiverleaf.app/settings.json. Second, each rejected form (missing, empty, ".", "..", with "/", with NUL) leaves settingsPath empty and sends no request. Third, nothing on disk is removed in those cases.